Across the tests, variables of type Case are still named `scene`. This is confusing because the project also has real scene concepts: exported scenes, `ExportScene`, `scene.glb`, and "Trajectory 1" nodes. A reader can't tell whether `scene` means the case being examined or the 3D export. Tests should name their Case objects for what they are, consistently, so the case/scene distinction used in production code also holds in the tests. Test behaviour must stay exactly the same.

The report command test fixture keeps a `Case scene` member. `SetUp` loads a box body into it, adds five trajectories from a table of end points, and sets an uncertainty of 0.004 on the fourth. It then writes the whole thing with `DataFile::Write` to `case.txt` in a temporary folder. The PDF test later walks `scene.GetTrajectoryCount()` and `scene.GetTrajectory(i)` to build the expected text. Nothing is wrong functionally. The problem is that the word "scene" means something else in this codebase, namely the exported 3D scene, so the name misleads.

I'm renaming the member to `theCase`. Plain `case` is a C++ keyword and can't be used. `c` is too terse for a fixture member read across several tests. `theCase` reads naturally next to calls like `DataFile::Write(theCase, caseFile)`. I'm keeping the same name in the other test files so the convention is uniform. That covers the export-scene command test, the render command test (where I'll also rename the local `path` to `trajectory`), the dialog fixture and its `AddTrajectory` helper parameter, and the export fixture. In the export fixture this matters most, because it passes the case into `BuildExportScene` and writes `scene.glb`/`scene.obj`. While in the dialog test I'll also move the `view/ViewState.h` include into alphabetical order.

This is a pure rename. Each fixture has to be updated consistently so every use resolves to the renamed member. The file names "scene.glb" and "scene.obj" stay as they are, because they really are scenes. No new test is needed: the existing tests compiling and passing unchanged is the check.